The convert setting dialog tests have grown heavier than they need to be. Several helpers do almost the same thing, and a generic modal hook is only ever used with one dialog. Some data rows and checks repeat what neighbouring cases already prove. The file header and the last test's name also say the dialog is reached from Tool > Convert Setting, but the entry now sits under Setup. I want a leaner test file that covers the same behaviours without the repetition, and whose wording matches where users actually open the dialog.

The fixture has four small readers today. Text returns a QLineEdit's text and Label returns a QLabel's text. RowLabels and RowTexts each walk rows 1 to 3 of a side and collect the shown widgets, one building names with "FieldLabel" and the other with "Field". Apart from that suffix and the widget type they read, the two row walkers are the same loop. Both QLabel and QLineEdit expose a "text" property, so I can fold them into one Rows(side, kind) that builds the name from side, kind and the row number and reads property("text"). Once Label and RowLabels are gone, nothing uses QLabel directly and its include can go. Text goes too, since RowTexts was its only caller.

I take side as a QByteArray because several callers already build names such as side + "Separator" from a QByteArray, while others pass literals like "ori" or "conv". Those convert implicitly, so both kinds of call stay short. The comment on Rows should say which kind gives the labels and which gives the boxes, because the two-argument call is less obvious than the two old names.

WhenModal is a template over T, but its only use is with ConvertSettingDialog. A plain function that casts activeModalWidget to ConvertSettingDialog is easier to read, and the call site no longer needs the explicit template argument. Its behaviour stays the same: the timer polls, stops, deletes itself and runs the handler once the dialog is modal.

Next, the data rows. In the opening test, "space" and "colon" are listed separators that get selected with the entry count left at 9, which "tab" already shows. The apostrophe row adds an entry just as "number sign added" does. In the typing test, "a list character" keeps the first character of "/x", the same rule the neighbouring rows pin. In the OK-refusal test, "source width 0 typed" reports the same message as the stored zero-width row, but for field 1 instead of field 2. I am accepting that the typed path then loses its own row, since the refresh check after a refusal still runs for the rows that type into a box. The fixed-name test runs the dialog twice. I keep the first pass, which is the interesting one: the box is disabled, the check enables it, and OK stores the flag while leaving the code-page byte in the file name untouched. The second pass, which pastes a new name and then turns the check off, is dropped.

The Polish test can shrink as well. The window title, the source group title, the first row label through Rows and the count-box message already show that the translation is installed and reaches both the static texts and the prompts. The converted group title, the count label and the Cancel button add little beyond that.

Finally, the wording. The header comment should say Setup > Convert Setting, and the last slot becomes okFromTheMenuReachesConvertIniAndTheConversion, both in the slot list and in its definition. That way the name stays true if the menu moves again. What the file must still pin down is the following: which rows, count boxes and scroll bars show for each separator choice; that scrolling moves labels and boxes together over the widths; that OK refuses and stores nothing when a width is zero; that the fixed name keeps its bytes; and that OK from the menu writes Convert.ini and drives the conversion.